When a cue is started after the stream is flushed, the start of the cue can go missing. The trigger used to start cues shorter than the server's start threshold drops samples off the cue. Cues should play whole, short ones included, and still be corked again at the right time.

In the flushed callback, once the server confirms the flush, the code uncorks the stream. It then calls pa_stream_trigger so that a cue shorter than the server's start threshold starts anyway. After that it arms tailTimer_ from writtenUs_ plus tailUs to cork the stream again. The trigger is where the trouble comes from: it cuts samples off the cue, so what sounds is not the whole cue. pa_stream_drain also makes the server start playing a buffer that sits below the threshold, and it does not drop data, so I use it in place of the trigger.

The existing comment warns that PulseAudio may hold back the drain report while its sink idles. So I pass no completion callback and keep the timer as what decides when to cork. I reword the comment to say the drain is asked for only to start short cues. Any other place that still calls a trigger, or that waits on a drain report, probably needs a look too. A test should play a cue shorter than the start threshold and check that every sample is heard and that the stream is corked when the tail timer fires.